The localized text ids passed to lookupText and formatText are written as bare numbers in each file. Some files keep local constants, like 170, 171 and 172 here, and the same id gets redefined in several places, such as 291 for "no movie opened". Others inline the literal. One shared set of named ids is wanted so that a wrong number cannot go unnoticed.

This file declares kPixelsText, kProgressiveText and kInterlacedText as local uint32_t values 170, 171 and 172. It passes them to lookupText in both pixels overloads and in structureName. Several other files do the same thing with their own copies: 291 is repeated in the player, the rip runner and the main window, and the menus use literals like 177, 188 and 266. Nothing links a number to its meaning except a nearby name, if there is one, and copies can drift apart.

I will refer to a shared textid namespace, with entries such as textid::kPixels, kProgressive and kInterlaced, and drop the local constants. Each value has to match the one it replaces, so 170, 171 and 172 must stay exactly as they are. kNotAvailable and kNoAudio are plain strings, not ids, so they stay. A check worth pinning down is that every textid value equals the old number, so the visible text does not change. For example, pixels(720, 576) should still produce "720 x 576" followed by the looked-up word.